The test harness builds its login payload by hand with literal NUL bytes between the fields. Elsewhere, each component spells out the wire format's separators on its own. The harness should use the one shared definition of the field separator, so the tests cannot drift from what the server actually parses.

Today LoginPayload in the testing support code joins nickname, proof, the colour "255", the client version "test 1.0" and the protocol with literal '\0' characters. The other pieces are moving to a shared wire-format header: the session code, the soak tool, the load generator and the test helper F. That header defines kFieldSeparator as the NUL character. If the harness keeps its own literal, it becomes the one place where the separator is hard-coded. A future change to the format would then silently break the login in every harness test.

So I include codec/WireFormat.hpp and replace each '\0' with kFieldSeparator. The field order and values stay exactly as they are, and since the constant is still NUL, the bytes sent do not change. I use the char constant rather than kFieldSeparatorText because std::string + char works directly here. No new test is needed. The existing login tests already pin down that the payload still authenticates.